Copying an animation to the clipboard in the RPG Maker 2000 format fails silently when the animation has no picture. The user then has to guess, and may blame the clipboard. The copy should report that the 2000 format needs a picture. The XP/VX/VX Ace and MV exports should likewise say why their payload could not be built.

Today ExportLcf calls BuildLcfPayload and returns -1 when that fails. It sets no message, so cClipboardDevice::ExportClipboard, which clears error_ first, is left with an empty error. A missing picture then looks the same as a clipboard that refused the write. ImportLcf already takes an optional strMessage* error. I'll give ExportLcf the same trailing parameter, defaulting to nullptr so other callers keep compiling. When BuildLcfPayload fails it sets kWhy2000NeedsPicture and still returns without touching the clipboard. A refused write leaves the error empty. I'll also update the header comment.

ExportMarshal and ExportMv get the same treatment. MV building fails only on allocation, so its message is kWhyOutOfMemory. Marshal uses kWhyNoExport for a product with no format name, else out-of-memory. The device then passes &error_. Tests should check several things. Empty picture slots still fail with kWhy2000NeedsPicture. Other clipboard formats survive the failure. Filling any slot makes the export succeed with no error. An MV product given to the marshal export yields kWhyNoExport.